In animateCropView, the bottom crop button row is built by two identical inline closures, one in the show path and one in the hide path. They can drift apart, so the row that animates out might not match the row that animated in. I want a single definition of that builder used by both paths, with no change in behaviour.

Right now animateCropView(bool show) passes animateButtonMenuView an inline lambda in both branches. The show branch passes true and the hide path, after the early part of the function, passes false. Each lambda captures this, makes a shared ButtonMenuView sized to bottomView_->bounds(), fills it through animateCropButtonMenuView, and returns it. The two bodies are the same character for character, so any later edit to one and not the other would make the crop menu look different on entry and exit. I'll hoist the lambda to a const ButtonMenuMaker named cropMenu at the top of the function and pass it in both places.

I'm keeping it as a local rather than a new member function because it is only used here and reads next to its callers. Declaring it as ButtonMenuMaker also fixes the type that animateButtonMenuView expects. That assumes the alias matches the parameter type, which I still need to check. Copying the std::function into the call costs about the same as building the lambda did. bottomView_->bounds() is still read when the maker runs, not when cropMenu is declared, so timing doesn't change. A test should check that showing and then hiding the crop view builds the same crop button menu both times and passes true, then false, to animateButtonMenuView.